The new-test panel lacks the pick-list controls that belong beside the entry fields. The person, blade and nine custom list combos have no "add" link beside them. Clicking a custom field's caption does nothing, so there is no way to rename it. There is no "Update Dropdown Lists" button to re-read the lists. Users need these on the new-test tab to extend lists and relabel fields without leaving it. The controls should keep their established object names so the pick-list editing code can find them and wire them up.

Right now buildFrame makes a plain QLabel for every field that has a label control and puts each label and entry pair straight into the grid through placeField. Nothing on the panel can report a click on a custom field's caption. No add link sits beside any list combo. The panel exposes labels, entries and the test buttons, but nothing the pick-list editor could connect to for adding, renaming or refreshing lists.

For the custom fields, which are the specs with a labelKey, I'll build the label as a ClickLabel, because that field's caption is exactly what gets renamed. The others stay QLabel. renameLabel can then static_cast only when labelKey is set and return nullptr otherwise, which keeps the cast sound.

For the add links, I'd rather wrap the combo in a small box widget with a zero-margin QHBoxLayout than give the link its own grid column. That way the grid's pair arithmetic in placeField, the column stretch, and the memo's double-width span all keep working unchanged. The box gets the entry control's name with "_box" appended. The link comes from makeLinkLabel under the name addLinkOf returns. Only ListCombo entries get wrapped, and addLinks_ stays null for every other field.

The refresh button needs a home. The check box is the one field without a label, and placeField's current code just skips the label in that case. I'll let the box take the label's column and put cb_updatelists right-aligned in the control column, then advance one pair. This assumes ignore-tip is the only field with no label control, which I should double-check in infoFields.

The header needs a forward declaration of ClickLabel, the addLinks_ array, and the updateLists_ member, plus a comment saying the PickListEditor owns the handling. A test should check the following:
- There are eleven non-null add links with the expected names (lbl_add_custom01 through lbl_add_custom09).
- renameLabel is non-null only for the custom fields.
- cb_updatelists exists.
- The grid positions of the other fields don't move.